Every generic unit query picks its Tor or Vex implementation through a per-call macro. Each family keeps its own copy of shared logic: caching the link count, decoding the link-status byte for "connected" and "write buffer empty", and assembling big-endian values and RAM-I/O reply offsets from literal numbers. Adding a query or a family means editing every dispatch site, and the copies can drift apart. I want each family to supply one set of operations and the shared logic to exist once. Public behaviour, error codes and the error message for an unknown system type must stay the same.

Today every public query, such as Orwin_get_number_of_links, Orwin_get_HWA or Orwin_link_connected, expands ORWIN_DISPATCH_OR. That macro switches on the system type and calls a Orwin_*_Tor or Orwin_*_Vex function. An unknown type falls through to a fallback value, and orw_system_type_error reports "System type not correct". The family functions repeat logic that is not really family-specific. Orwin_get_number_of_links_Tor checks and fills link->number_of_links itself. Orwin_link_connected_Tor and Orwin_write_buffer_empty_Tor each fetch the LINK module reply and decode cmd_buffer[1] by hand. The Vex side probably has the same decoding around its own status read. In this file, ram_io_read_bytes uses a bare 5 as the data offset of the reply, and ram_io_get_int builds the value with a shift loop.

I want a table of operations per family, orw_tor_ops and orw_vex_ops, and one lookup, orw_family. The lookup returns the table, or sets the same error and message and returns nullptr when the type is unknown. Plain one-to-one queries go through a generic orw_dispatch on a member pointer, with the old fallback as the default. Queries with shared logic get helpers that take the ops pointer. orw_get_number_of_links keeps the cache and asks the family only through count_links. orw_link_connected and orw_write_buffer_empty ask only for the raw status byte through link_status, then decode the state bits against SpaceWire_state_Run and test LINK_tx_buffer_empty in one place. A switch at each call site stays possible, but it keeps the duplication. Adding an entry to the table is the smaller change.

Because the helpers take the ops pointer, the old _Tor and _Vex entry points can stay as thin wrappers that pass their own table. Callers that bind to them directly keep working, and the logic is still written once. On the Tor side, count_links returns 1 when there is no CR module slot, and otherwise returns byte 2 of the CR reply. link_status returns byte 1 of the LINK reply. Error codes pass through unchanged as negatives.

There are edge cases to keep. A null ops pointer must give Error_Unknown_System_Type from every helper, not a dereference. The link count is cached only when it is above zero, so a count of 0 is queried again next time, as it is now. Orwin_request_rx_speed has always sent the same LINK request as the link-status request on Tor. I route it to request_link_status, but I still need to confirm the Vex variant does the same thing. Orwin_request_tx_speed sits in its own non-macOS block. I move it into the existing #else branch beside request_link_status, so the macOS build keeps its separate definitions.

Other files have to follow. Both family files switch to the new family header and fill their tables. Vex gains a shared header builder for its seven-byte RAM-I/O requests. The literal offsets and big-endian assembly move to the orw::wire helpers, ram_reply::data and get_be, so the reply-size check and the copy use the same named offset. I still need to confirm that ram_reply::data equals the old 5, and that get_be gives the same result for the counts callers pass.

Tests should cover these points. An unknown system type returns the old fallbacks: Error_Unknown_System_Type for int queries and nullptr for strings, with the same message. A second Orwin_get_number_of_links call does not touch the device. Orwin_link_connected is 1 only when the state field is Run. The write-buffer flag follows LINK_tx_buffer_empty. A RAM-I/O reply one byte short still gives Error_Response_Too_Small. The _Tor and _Vex wrappers return the same results as the generic calls.